When a conversion writes both a header and a preview, and the preview cannot be written in full (its folder or the temporary folder is out of space), the run fails, but the header from an earlier run may already have been replaced. That leaves a new header beside a missing or broken preview. Every output of a run should be written in full before any of them replaces what is on disk. A failed run should name the file and the reason, and leave the earlier header as it was. The summary line's peak figure also needs tests.

Today, convert_prepared finishes by closing the header and then the preview. Each close returns "cannot write <name>: <reason>" when it fails. The comment says the header goes first because a preview is worth nothing without it. If TextWriter::close is where a file's buffered bytes reach the disk and the file is moved into place, which is probably the case, then the header is already final when the preview's close finds the disk full. The run reports failure, yet the earlier header has been replaced. The fault is the ordering: writing and putting in place happen together, one file at a time.

The fix is to split those two steps across all outputs of one sound. First, flush every writer, header then preview, so every byte has been accepted by its file system. Only after that, close each one. A full disk then shows up in the first pass, before anything has been renamed. I put this in a small helper, commit_outputs, that takes the writers as a span and returns an empty string or the problem message, so the same order can serve other paths that write several files. Which other callers, such as the bank path, get their header and preview through this helper still needs a look. The message keeps its existing form, and the header still comes first in the list.

A close can still fail after a good flush, for example when the rename into the folder is refused. In that case the run must still fail and say "cannot write" with the preview's name, and no preview may appear. That is a narrower promise than for a full disk, and I do not plan to test more than that for it.

To pin down the full-disk case I need a folder that is really full, not a mock. I run the program under unshare with a private mount namespace and a tmpfs of size=16k mounted on a folder named small. The input is a 20000-sample 8-bit ramp whose preview comes to 20044 bytes, so it cannot fit. There are three cases: a single preview at small/p.wav, a bank's preview folder at small, and TMPDIR pointed into small. Each run must exit with 1, print nothing on standard output, and name the file with "No space left on device" on standard error. The earlier header must still read "an earlier header", and the working folder must hold no stray temporary file. All of this needs root and unshare, so a probe mounts once and the test skips when it cannot.

For the rename case I make the preview folder append-only with chattr +a, since nothing may leave such a folder, a temporary name included. The run must then fail for a single preview and for a bank, with "cannot write" and the preview's path, and the preview must not exist. The test clears the flag afterwards, and skips when the file system keeps no inode flags or the user is not root.

While in these tests I also want the summary's peak pinned down. For a 16-bit mono sound at 8000 Hz whose loudest sample sits mid-file, past the fades, the line should say "peak X dBFS," where X is 20 log10 of |sample|/32768 plus the gain, to one decimal. The cases cover a negative sample and both positive and negative gain. Silence should report "peak -inf dBFS,".